When the uninstaller relaunches itself with elevated rights, the path it passes is whatever its own command line held: often a relative path or a bare name found on the user's PATH. The elevated copy must be the same file the user started, and other bare tool names should be refused.

Right now the elevation calls start the tool with exactly the argument vector {path, arguments...}. When a process relaunches itself with its own argv[0], that value only meant something in the caller's shell. A bare name was found on the user's PATH, and a relative path is resolved against the caller's folder. Under sudo or pkexec, a bare name is looked up again on root's PATH. A relative path depends on where the elevated process starts. The file at that path may also have changed since this process started. So the root copy can be a different program from the one that asked.

My plan is to treat a path equal to this process's argv[0] as "myself" and run this process's own file by its absolute path. Any other bare name gets refused. I will not re-resolve argv[0] with my own PATH search, because that just repeats the lookup I am trying to avoid. Instead, Environment records programName and programFile. That lets tests substitute both values and cover the case where programFile is empty because the path no longer names this file; that case probably needs to fail with a non-zero status.

The privileged phase also needs a known starting point: the "/" folder, umask 022 and the system's PATH. Because of that, the fake pkgutil has to live in /usr/bin. An end-to-end test runs the uninstaller by its bare name through sudo from the user's own folder. Unit tests should check the argument vector for absolute, relative and bare argv[0].